The settings export and import dialogs (TEinstExpForm, TEinstImpForm) and the data backup form (TDatSichForm) are never created at startup, so users cannot move their settings to another installation or back up their data. These forms should exist and be reachable from the main window, like the other working dialogs.

Right now createApplicationForms builds the forms in a fixed, numbered order. TEinstExpForm and TEinstImpForm (steps 12–13) and TDatSichForm (step 18) are skipped, and comments mark them as not built into this version. TBewUebersForm, TFaNoExpForm, TFachEingForm and TNotenStatForm are also missing, and they stay out for now. I plan to follow the pattern already used for the preview form in step 9. There, installPrintCommands(main) builds a form together with the commands it serves. So I will call a new helper in slot 12–13 to create the two transfer forms, and a second helper in slot 18 to create the backup form. The second helper also wires up the commands of the transfer dialogs.

Splitting the work this way keeps the creation order intact. The transfer dialogs' commands probably depend on the backup form, so they get hooked up only once TDatSichForm exists, and the about and info dialogs still come before it. Both helpers are declared in the new SettingsTransferCommands header, which this file will include. A test should check that after createApplicationForms, both transfer forms and the backup form exist and their commands are connected.